Some workbooks list their custom number formats after their cell formats in the style sheet. Spreadsheet programs still apply those formats, but we decide each cell format only from the number formats read before it. Date-styled numbers in such files therefore come out as plain numbers. A differential format's own number format is also wrongly counted as a custom format that cell formats can name. Built-in format ids 71 to 81, which spreadsheet programs show as dates, times or a duration, are treated as numbers too. These cells should read as the dates, times and durations a user sees.

Today `StylesHandler::read` streams the style sheet once. Every "numFmt" it meets, wherever it sits, is read as a custom format. Each "xf" inside "cellXfs" is decided from whatever formats have been read up to that point, at one bit per cell format. If there are more formats than `kFormatsHeldWhole`, the first reading sets `dropped_` and leaves some cell formats undecided, and a second reading keeps only the ids in `undecided_`. The whole design assumes "numFmts" comes before "cellXfs". When it does not, each cell format that names a custom id is decided before that id is known, so the first reading gets it wrong, and nothing afterwards corrects it. The handler also keys on "numFmt" at any depth, so a "numFmt" inside a differential format under "dxfs" is taken as a custom format. That can even overwrite a real id.

First I scope the elements. I add a `depth_` counter that is raised on every start and lowered on every end. "numFmts" and "cellXfs" count only as direct children of the style sheet, at depth 2. A "numFmt" counts only inside "numFmts". This drops the differential formats' own number formats and keeps a nested "cellXfs" out of the picture.

Next I handle late formats. While reading in order, I set `late_` whenever a kept-or-dropped "numFmt" arrives after at least one cell format has been counted. The ordinary file stays a single pass. Once `late_` is set, the first reading's decisions can't be trusted, so I reset `styles` and decide every cell format again in a `cellsOnly` reading from a complete format map. If nothing was dropped, the first reading's `customFormats_` is already complete. The shapes it stored are indexed by those decisions, so I move `shapes_` aside and restore it after the reset rather than parsing again. If formats were dropped, I can't hold them all. A `namesOnly` reading gathers the ids that cell formats name into `named_`, a `formatsOnly` reading keeps just those, and then `cellsOnly` decides. I could have had the first reading always collect names, but it only learns the file is late after passing the cell formats, and collecting names in every file would cost memory in the common case. A `Reading` enum is simpler than adding more booleans to the constructor. `decidedBefore_` comes from `styles.dated_.size()`, and I construct every late-path handler after the reset, so it starts at zero and every cell format gets decided.

Each mode has to skip work that isn't its job. `namesOnly` and `cellsOnly` ignore "numFmt". `formatsOnly` ignores "xf". `namesOnly` records the id and returns before counting or deciding. The existing undecided/second-reading path runs only when the file is not late.

Separately, `builtInFormat` should recognise ids 71 to 81 as dated. Of those, 75, 76, 78 and 80 are time of day and 79 is a duration. In the dated test I drop the `id == 45 || id == 47` terms, because the time-of-day check already returns for those ids. Their outcome does not change.

A test should read a copy of the 1900 date fixture whose number formats come after its cell formats. Every date, time and duration must read the same as in the ordinary file. The parser is also changing so that shown dates apply in every column, which the fixture test exercises as well. I'd also like coverage of a "numFmt" under "dxfs" that doesn't leak into cell formats, of a late file with more formats than one reading holds, and of the new built-in ids.